Sweep figure titles cut the swept input's words at a fixed character count. This can split a word in half. For a vector entry or matrix cell it can also drop the entry's place, so sweeps of two cells of one table get identical titles. Titles should cut between words and always keep the place, such as ", row 2 column 2".

Today Sweep::run builds the title from truncate_chars(input_.label, 50). A long label like "contingency table of observed counts (rows by columns), row 2 column 2" gets cut mid-word, and the trailing place is lost. Two cells of the same table then read alike. The axis title already handles this in swept_input_axis_title: it finds the place with rfind of ", row " or ", entry " and keeps it whole, but it fits by rendered width. For the figure title I want a character-count version, declared in the header as swept_input_words(input, n). It cuts the words before the place with truncate_words and appends the place unchanged. I will factor the rfind logic into a shared helper so both functions agree on where the place starts. The helper returns npos when the input is no entry or when the place sits at position 0.

Edge cases. A label that already fits in n comes back as it is. A number that is no entry is simply cut between words. If the place leaves fewer than four characters for a word and "...", I fall back to cutting the whole label. Tests should pin down a row/column cell, a vector entry, the same label without an entry, a short label left uncut, and the too-narrow fallback at n = 12.